Importing an address list (CSV here, vCard likewise) can bring in an addressee whose name the book file cannot keep. The entry is then lost or misread at the next load. The import should refuse such a file, name the offending line, and leave the book as it was.

In readCsvBook, each row is encoded with detail::EncodeEntry. A row that cannot be encoded already stops the read: it sets Status::Unencodable, records r.line in read.where, and clears the entries. Nothing checks whether the encoded name survives a round trip through the book file. So a name the book reads back as a missing entry is imported quietly and disappears later.

The fix is a second check right after the encode, using BookKeepsName from files/BookFile.h. When it fails I set a new ImportRead::Status::NameNotKept and otherwise fail the same way as Unencodable: same where, cleared entries, nothing half-imported. I check the encoded entry.name, not the UTF-8 text, because what the book stores is the encoded form. ReadVCards needs the same check. foreignReadFailure needs a message case for NameNotKept. The CSV grid path and the entry form should refuse these names too. A test should pin down the status and the reported line for an import that holds a bad name, and that no entries come back.